In the complex mode, the parameter rows still follow the hidden real formulas P'[1] and P'[2] and ignore the f(z) field. A parameter that f(z) uses, such as K in EXP(i*K)*z, gets no row, while parameters of the hidden formulas stay on screen. The rows should follow f(z) in the complex mode, with z treated as the variable and not the parameter Z. They should go back to the real formulas when the real mode returns.

Right now the constructor connects textChanged on only EditEq1 and EditEq2. Each of those calls Parameters->ShowUsed with the two real texts and then PlaceControls, and the same call runs once at startup. ShowMode toggles EditF and StaticTextF but never recomputes which rows are used. So in the complex mode, typing into EditF changes nothing, and switching mode leaves the rows stale. I'll put the computation in one panel method, ShowUsedParameters. It branches on ComplexMode(): in the complex mode it passes EditF's text as the only formula, otherwise the two real ones. Then it calls PlaceControls. I'll connect EditF as well, and call the method from ShowMode so that mode switches refresh the rows.

The complication is that f(z) spells its variable z, and FormulaUsesParameter would probably match the parameter named Z. So TParameterRows::ShowUsed takes a complexMode flag, defaulted to false so existing callers keep their behaviour. With the flag set, it never marks Z as used. Because ShowUsed already stops a playback whose row goes away, a mode switch also stops playback of an unused parameter.

A test should write a lesson, switch ModeBox to complex and type EXP(i*K)*z. It should expect only K's row to be visible and Z's hidden. It should then switch back and expect R's row again and K's hidden.